Today the updater writes the game's files one after another. If a write fails partway through, or a later disc copy fails, or the process is killed, the game folder is left with some files new and some old, and it may not run. The update should be all or nothing: either every file is replaced, or the player's files are left exactly as they were.

Right now RunUpdate calls WriteUpdateItems, which writes the items in order straight over their targets, with overwriteOnly holding back any item whose target does not exist. It then calls CopyDiscItems. A failure in either leaves a half-updated game behind. I want to keep that flow but split the writing into stages. StageUpdateItems plans every item first and stages each new content as a file beside its target, so that no game file is touched until everything is ready. CommitUpdateItems flushes the staged files, then moves each existing target aside and each staged file into its place. Because the staged files sit in the same folder as their targets, these moves are renames on the same drive and cannot run out of room. Each move is recorded in the journal before it is made, so that RollBackUpdate can undo it after a failure, including a failure in CopyDiscItems. FinishUpdate marks the run complete and only then deletes the backups.

There are edge cases to handle. Hidden and system attributes must carry over to the replacement file, while read-only is cleared, and that includes kept files. Files copied from the disc stay even after a rollback. If a file cannot be restored, the user is told which one. Failure reporting must still show the first failing item in list order, using the same boxes as before. Tests should check that a failure at any commit step leaves the original files in place, and that a kill after the journal is marked complete keeps the new files.